The benchmark's default CPU measure undercounts. It sums each live thread's schedstat at start and at stop, so a thread that ends in between, such as a console's session thread, loses whatever it ran after the first reading. Programs that do their work in short-lived threads look cheaper than they are, and the comparison between programs is skewed. I want the CPU figure to cover the whole process, including threads that have ended, wherever the machine allows it. The output should also say which kind of figure each program got, so results from different runs can be read correctly.

Today Meter::Start either dumps a callgrind count or, in cpu mode, snapshots testing::ThreadCpuNs(pid) into cpu_. Stop then calls CpuNsBetween on that snapshot and a fresh one. CpuNsBetween counts a thread started since the first reading in full. It cannot count what a thread that exited before the second reading used after the first reading, because that thread is simply gone from /proc. That is the missing CPU.

A control group keeps totals after threads die. Cgroup v1's cpuacct.usage and v2's cpu.stat usage_usec both count every task that was ever in the group. A testing::ProcessCpuGroup, created per pid by Make, gives me the whole-process number. Make needs root and a cgroup file system, so it can return null. In that case I fall back to schedstat, and I print to stderr once per pid which source is being used. Reading /proc/pid/stat utime+stime would also include dead threads, but only in clock ticks, which is too coarse for short windows, so I prefer the cgroup. Creating the group is costly and moves the process, so I do it once per pid. I keep the groups in a map of unique_ptr in the Meter, so each group's destructor moves the process back and removes the folder when the Meter goes away.

For the edge cases, Start records groupNs_ as an optional, because a group read can fail even when the group exists. Start keeps taking the schedstat snapshot as well. Stop uses the group only if both the start reading and a new reading exist, and otherwise falls back to CpuNsBetween, so a mid-run read failure still gives a number. groupNs_ is a single value, just like cpu_, so Start and Stop have to stay paired for one pid at a time. The header comment for --measure needs updating to describe both sources, the root requirement, and the printed note.

A test should pin down three things. A thread that starts and ends between Start and Stop must be counted when a group is available. The fallback must still run without root. The group folder must be gone once the Meter is destroyed.